The windows and helpers still carry names that say nothing about what they do. The import window is Form2 and the login window is Form1. Their buttons, lists and fields are PushButton1, ListView1, List1 and Text3. Shared pieces such as Settings, Dialogs and ErrorReport sit under app/ next to the window wiring. Anyone reading a test or the responsiveness benchmark has to look up what each control is. Descriptive names and a clearer folder layout are wanted so that the code reads for itself.

Today the benchmark pulls in app/Dialogs.h, app/Settings.h, app/PacedEvents.h and app/ui/ApplicationWindows.h. It asks ApplicationWindows for a Form2, fills ListView1() with the data file, and watches PushButton1() with the GapRecorder while it clicks it. The code works. The problem is only that the names are opaque. The project is moving the window type to ImportWindow, and its accessors to fileList(), importButton(), addFilesButton() and addFolderButton(). The controls struct becomes ImportWindowControls, with fields such as separatorEdit, tableNameEdit and backButton. The error location Form2Import becomes ImportRun. The non-UI helpers move under base/, and ApplicationWindows moves up to app/. I could leave typedefs or forwarding accessors so that old callers keep building. But that would keep both vocabularies alive, and the point is to remove the opaque names. So every caller moves at once: this benchmark, the import-window tests, the first-use tests and the during-run tests.

In this file the change is mechanical. The includes are updated and sorted. The local becomes ImportWindow*. The three call sites use fileList() and importButton(). Nothing about timing, the quit path or the message handling should change. I still need to grep the project for the old names and include paths, and check the CMake sources and the WindowPointer move to widgets/. The existing tests are the check: they should pass unchanged apart from the names, and the benchmark should still build and report gaps as before.